Ethernet IMU handling has several gaps. Discovery goes out only on the scan port, so a device that was moved to another port by a set command no longer answers a scan. If scanning is stopped from the UI rather than ended by a reply, the data socket is not taken back, and the output stream goes unread. When a set command is retried until it is given up, the window quietly falls back to the device's values. The user should be told that the settings were not applied, and the event log should say which settings they were.

Right now `scanImuTask` sends the discovery datagram to `m_discoveryTarget` on `m_deviceScanPort` only, with broadcast as the fallback. A device that a set command moved to `m_devicePort` listens only there, so it never answers. I want every request port covered: the device port, plus the scan port when the two differ. The port list should come from one helper, the same one `sendGetCmdDatagram` uses, and each failed port should be logged on its own. I keep the broadcast fallback for each port so behaviour for a single port does not change.

`scanVexloIMUSlot` only stores the flag, and sets the watchdog count when scanning starts. Scanning lets go of the data socket. When the user switches scanning off, nothing answers on the scan socket, so nothing binds the data socket again. The stream then lands on the scan socket unread, and that keeps the watchdog quiet. I set `m_rebindRequest` only on a true-to-false transition of `m_scanning`, and only under three conditions: the link mode has the Ethernet bit, a sensor address is known, and the data socket is not in `BoundState`. Once that holds, the next tick rebinds. Guarding on `wasScanning` keeps a repeated false from forcing a rebind.

When the set-command retries are exhausted, the code resets `m_setPending`, `m_resendCount` and goes back to scanning without a word. I emit `showStatusMessage` saying the Ethernet settings were not applied. I also write an error-logger line built from `udp::describeSettingsDatagram(m_storedSetDatagram)`, so the log names what was attempted. Tests should pin down several things: scanning ending without an answer leads to a rebind, and a device on a changed port is still found. After give-up, exactly one status text and one log line appear, and the description text itself needs a check. The signal recorder in the test needs to capture status messages for that.